The text terminal widget asks to be repainted every frame for as long as it has the focus, even when nothing on screen has changed. Each focused terminal therefore costs a full redraw per frame just to blink its cursor. Without the focus it never asks, so what a script draws with the direct grid operations, which write no repaint request of their own, may not appear. The widget should ask for a repaint only when needed: in the frame after its grid or cursor changes, with or without the focus, and when the cursor blink turns on or off.

Right now `isAnimating` just returns `hasFocus`. That one condition covers two needs. It keeps the blinking cursor up to date, and it makes sure output from the direct grid operations shows up in the next frame. Without the focus, nothing in the widget asks to be redrawn after such a write. With the focus, the whole grid is redrawn every frame even if nothing changed and the blink phase is the same. I want to split those two needs apart instead of adding a timer or forcing a repaint from every grid call site.

I'll add a dirty flag. The low-level mutators set it: `store` (only when `cellAt` returns a real cell), `moveCursor`, `advanceCursor` and `newLine`. Cursor movement counts because the cursor is drawn on the grid. I still need to check `blankRange` and any scrolling or clearing paths to see whether they go through `store` or write cells directly. If they write directly, they need the flag too. For the blink, `draw` records the phase it painted, `TickSource::now() / kCursorBlinkMs`, or a sentinel when unfocused. `isAnimating` then reports true when the grid is dirty or, with the focus, when the current phase differs from the drawn one. That gives one repaint per blink interval rather than one per frame. `cursorOn` is taken from the same recorded phase, so the drawn state and the recorded state cannot disagree. `draw` clears the flag before it paints. Gaining the focus should repaint, because the sentinel won't match a real phase. Losing the focus only clears the cursor if something else asks for a repaint, so I should check how focus changes are handled.

The existing test comment for `WhatATickDrawsIsOnScreenInTheNextFrame` should no longer tie the guarantee to the focus. The test should pin down that a tick's grid output is drawn in the next frame. Ideally another test shows that an idle focused terminal stops reporting animation until the blink phase changes.